The start-up assistant's tests build their own "first start" database: a temporary directory, chosen app paths, the first database created and opened through the data module. Other tests probably need the same fixture. Copying the setup into each one invites drift. The tests should share a single fixture for an installed console's first database, so the start-up assistant tests only keep their own helpers.

Right now the FirstStart struct in this test file does the whole setup in its constructor. It calls app::Paths::choose with a "/usr/bin" binary directory and a "Quintor" folder inside a QTemporaryDir. It creates the file with app::createFirstDatabase, opens it in a TDataModule1 member, and aborts with qFatal if either step fails. It also exposes db() and owns the temporary directory and data module. None of that is specific to the start-up assistant. Only logic(), count() and the ADMIN password lookup are.

I'm moving the setup into a shared base in the test support code, called FirstStartDatabase, which probably lives next to the existing testdb helpers. FirstStart derives from it and keeps only its own helpers, which call db() from the base. With that, this file no longer needs app/paths.h or QTemporaryDir. The base has to keep the same behaviour: the directory must outlive the open database, so the member order matters, and the qFatal must still report the creation error. The tests here should pass unchanged, since they still see a freshly created first database with its ADMIN operator.